In the fixed-size-columns panel, an item that was beyond the panel's visible extent stays invisible and unclickable after hiding an item shifts it into a column that is now fully in view. It should appear in its new place and respond to presses right away, like the items already in view.

Today ShiftItem on TFixedSizeColumnsPanelManager moves a column's top line to the bottom of the previous column with a rise animation. ShiftItemStep moves the last item up into the freed line. ShiftItem does not look at whether the item was ever shown, and ShiftItemStep looks at it only to choose the last item to move. So an item parked past extent_ keeps shown false, stays invisible, and its scene object stays disabled, even once its new column lies inside the panel. I add a check for whether a column starting at a given left lies wholly within extent_. The sum goes through int64_t so a large left cannot overflow.

When a line comes into view, it is placed at its destination at once rather than rising from where nobody saw it. Then it is marked shown, made visible, and its object is enabled through the owner. That means keeping the owner pointer from Bind and clearing it in Unbind. The widget Ref is copied, not taken by reference, because the base ShiftItem rewrites items_, and the visibility update goes to index - 1 after the base class call. The last item instead rises from just below the column, visible on its way up, and shares one start position with the animation parameters.

Tests should pin down three things: a hidden item shifted into a column in view becomes visible and pressable, one shifted into a column still partly past the extent stays hidden, and nothing is enabled after Unbind.